The home-screen view sources are hard to read and inconsistent. View-registration initializers are deeply indented and carry large inline lambdas, label helpers are copied between files, and include order varies. Tidy them to one consistent, formatter-friendly style without changing behaviour.

In this file the anonymous-namespace `registered` constant is a comma expression. It calls `ui::InterfaceFile::registerView<QVMFundCollectionViewPartCell>` with `kInterfaceFile` and a lambda that calls `cell.build()`, then yields `true`, so registration runs during static initialisation. The continuation lines are aligned under the opening parenthesis, which pushes everything far to the right. Here I only re-break it: a newline after `=`, then a normal four-space indent. Registration, arguments and timing stay the same.

In the sibling files I pull long builder lambdas out into named functions and drop duplicated label helpers. I don't do that here. The lambda is a single call, so naming it gains nothing. This file's local `makeLabel` takes a y/height pair rather than a full frame, so it stays put. No new test is needed. Existing checks that this cell builds from its interface file should still pass unchanged.